Two test files each carry their own copy of the same helper, one called fireStep and the other fireSteps. Each lets one pending short single-shot timer on a page fire now. The copies can drift apart, and a third test would need yet another copy. The wish is for one shared helper that all the exercise tests use.

The two test files walk a page or the course looking for work. For that they keep private helpers, fireStep and fireSteps, with identical bodies. Each looks through the QTimer children of a root and takes the first one that is active and single-shot with an interval of at most 10000 ms. It fires that one through exercisetest::fireNow and returns true, or returns false when none matches, including for a null root. The shared test header already holds fireNow and tiles, so the helper belongs next to them as an inline function in the exercisetest namespace.

I keep the behaviour exactly as it is: the null check, one timer per call, and skipping repeating timers and waits longer than the limit. Those long ones are the clocks and the idle question. Both callers then switch to exercisetest::firePendingStep, and their loops stay the same. The existing tests that drive whole exercises through these loops should go on passing unchanged.